The header comment on credential_programs misstates which exec or auth-provider fields are left out of its text. It says only fields about reading the program's answer are hidden, yet fields like installHint and provideClusterInfo fit that poorly. The documented rule should match what the function reports.

Today the comment says the omitted fields are those that "only change how kubectl reads the program's answer", and names apiVersion, interactiveMode and token-key. That rule does not fit everything the function probably leaves out. provideClusterInfo changes what the program is handed, not how its answer is read. installHint is just text kubectl prints when the binary is missing. A reader checking the output against the rule could think these fields ought to appear. I would rather state the rule the output actually follows: a field is left out when it changes neither what kubectl starts nor where it connects. That covers all of them and still says why the shown parts (program, arguments, variables, issuers, gcp commands) matter. I also name installHint and provideClusterInfo in the examples, and say token-key is a provider's field.

The 64 KiB limit per part and the bound of under 400 KiB per program stay as they are. I keep the wording for them and only re-wrap the lines. I still need to check that the implementation really drops installHint and provideClusterInfo. A test should confirm that a config setting them gives the same text as one that does not.